Finding the end of an entry that has a data descriptor is slow on large stored entries. For stored, unencrypted data, the search keeps a running CRC over every byte it passes, even though the descriptor is usually accepted because a record follows it. It also tests the signature one byte at a time. Archives with big stored members that use descriptors therefore take far longer to open than they should. I want the search to be much cheaper while accepting and rejecting exactly the same descriptors as it does now.

Right now `findDescriptor` walks the entry's data block by block through `reader_`. At every byte it checks for 'P' and then for `kDataDescriptorSignature`, and it decodes each candidate. It drops a candidate whose `CompressedSize` is not its distance from `DataStart`. For data that is not plain it returns the first one that survives. For plain data (stored, not encrypted) it carries `crc` and `crcEnd` along. It folds every byte up to each candidate into the CRC, and at the end of each block it folds up to `from + scan`. It accepts the descriptor when `~crc` matches `d->Crc` or when `recordAt(d->End())` holds. So every byte of a stored entry gets hashed, and that is the cost, even though the usual reason to accept is simply that a record follows.

The fix is to reverse the order. For each candidate I ask `recordAt` first, since that is a small read. Only when no record follows does a plain entry need the CRC. I will compute that CRC in a new `crcOf(from, to, crc)`, which rereads the range through `stream_` in chunks of at most `TZABlockReader::kBlock` bytes. Rereading is normally wasteful, but this case should be rare: a damaged or truncated tail where the descriptor is the last thing. Keeping a running CRC in case it is needed is exactly the work I want to drop. For the per-byte loop I will use `memchr` for 'P' and check the full signature only where one turns up. The length I pass to `memchr` is `scan - (p - b)`, so the search stops where no whole descriptor fits. When `p` reaches `b + scan` the count is zero and `memchr` returns null.

The acceptance rules have to stay the same. For plain data the result is still "record follows or CRC matches"; only the order of the two checks changes. For data that is not plain, `recordAt` now runs before the unconditional `return d`. That costs an extra read per accepted candidate but does not change the result. The size check still comes first, so descriptors that belong to a stored archive nested inside the entry are still skipped. If `crcOf` is given an empty range, it makes a zero-length buffer, reads nothing, and compares `~kCrcSeed` with the descriptor's CRC, which matches what the old code did for a zero-length entry.

One thing still needs a look. `crcOf` moves `stream_` with `SetPosition`. I have to check whether `reader_` keeps its own position or relies on where the stream was left, because after a failed CRC check the scan goes on in the same block and then calls `Skip`. `recordAt` was already called in the middle of a scan before this change, which suggests the reader copes, but I want to confirm it. The header also needs a declaration for `crcOf`, and `<cstring>` has to be included.

Tests should cover these cases. A stored entry whose descriptor is followed by a record must be found. A stored entry whose descriptor is not followed by a record but whose CRC matches must be found too, with data long enough to span several blocks so `crcOf` has to read across chunk boundaries. A stored entry with a nested archive's descriptors inside must still be ended at its own descriptor. Damaged stored data with a record after the descriptor must still be accepted. A compressed entry must keep its first size-consistent candidate.